Movies are decoded with FFmpeg on the caller's thread, inside the main loop's ticks, as the movie's clock reaches each picture. A heavy picture therefore stalls the game loop. For the SDL mixer player, the pictures should be decoded ahead on a thread of their own. They must still appear in order and to the end of the movie, and the end must be posted exactly once. Unloading, reloading or seeking mid-movie must leave nothing running. The existing single-thread mode must stay available for deterministic virtual-clock runs.

Today `MovieChannel::decodeOne` calls `stream_->nextPicture` directly, so all decoding happens on whoever calls `draw`. While there is sound, `draw` also decodes up to `kPicturesAheadWithSound` pictures in a loop. That keeps virtual-clock tests exact, but on the real player it puts FFmpeg work on the main loop. I want an opt-in mode in which a `DecoderThread` owns the stream while it runs and `decodeOne` takes pictures from it. When the thread has not got that far yet, `take` returns NotYet and the shown picture simply stays. When it reports End, `streamEnded_` is set as before.

I am making this a constructor flag instead of switching everything over. The deterministic caller-thread path is what the existing tests depend on. `MovieMediaPlayer` passes the flag through, and only `SdlMixerPlayer` turns it on. The sound prefetch loop in `draw` is skipped while a decoder runs, because the thread already decodes ahead.

Lifetime is the delicate part. The thread reads the stream, so it has to be reset before the stream is touched. That means resetting it in `openStream`, in `unload` before `stream_.reset()`, and in `setPosition` before seeking or reopening, then restarting it afterwards. The member comment should say it is destroyed before the stream. The new test runs colors.mpg with the thread on, giving it real sleeps while the virtual clock advances. It checks that the centre colour goes r, g, b, w in order and that exactly one `kVideoEndCode` is posted. It then reloads, seeks and unloads mid-play to check that the thread joins cleanly and the state is stopped.